The "as of date" view on the schedule tab has several problems. Its date picker is a QDateEdit, and that behaves differently from the date editing used elsewhere. When the window is maximised, its calendar can open partly off the screen. Typing a date into the box does not reliably give the date that was typed. When the view is on, the form does not visibly mark the grid as read only, so users may think they are editing live data. The date field should behave like the other date inputs. It should take typed dates exactly as typed and keep its calendar on screen. While the view is active, the form should clearly show that the grid is view only.

At the moment createAsOfRow builds a QDateEdit with the "dd.MM.yyyy" display format and a calendar popup. It is disabled until AsOfCheck is toggled. Its dateChanged signal reloads the view while the check box is on. showAsOfView enables the date, makes DBGridEh1 read only and switches the data source to DS_Shtat_asOf. Nothing else on screen tells the user they are looking at a frozen snapshot, apart from the ticked box. The QDateEdit popup places itself, and sectioned typing in a QDateEdit tends to reinterpret or clamp digits. Both problems come from the widget itself, not from our code.

The grid's DateCellEditor already has a calendar popup, and it is now being moved into a shared CalendarPopup that keeps itself inside the screen. I plan to use a project DateBox widget built on that popup rather than patch QDateEdit. That way the form and the grid share one text-plus-calendar behaviour and one placement rule. DateBox has to offer the same surface the form relies on: a constructor taking a QDate and a parent, setDate, setEnabled and a dateChanged(QDate) signal. The connect call then points at DateBox::dateChanged. In the header, the forward declaration and member type change, and in the source file the QDateEdit include gives way to DateBox.h.

For the read-only cue I'm adding an AsOfMark QLabel reading "только просмотр", styled dark red and bold. It sits between the footer and the check box, is hidden at first, and its visibility is tied to `on` in showAsOfView, next to the enable state of AsOfDate. The tests should cover three things. The label appears only while the view is on. A typed date gives exactly that date. The calendar of a maximised window opens fully within the available screen geometry. I also want a test that a faculty's department or level-2 division view keeps to that faculty's lines, since the same units hold lines of two faculties.